The media demo reads its numeric command-line options leniently. A value such as "12ab" is taken as 12, "abc" or an empty value as 0, and "-1" given for an unsigned option like the uid becomes a huge number. Values too large for the setting wrap or are cut down without a word. The demo then runs with settings the user never asked for, and the cause is hard to trace. Every numeric option should be accepted only when it is a whole number that fits its setting. Otherwise the demo should name the option and the text, show usage, and exit with failure before anything starts.

Today, media_demo_parse_and_check reads most numeric options with atoi: -v, -a, -C, -f, -r, -n, -D and -L. It reads -u with strtoul in base 10 and -A with strtoul in base 16, each cast to uint32_t. --conn-cnt goes through strtoul and is clamped to MEDIA_DEMO_MAX_CONNECTIONS. None of these calls looks at the end pointer or errno. Trailing junk is dropped, non-numeric text becomes 0, and an out-of-range value either wraps in the cast or is quietly turned into some other number. strtoul also accepts a leading minus and negates the result, so "-1" for the uid turns into a very large value.

The fix is one strict parser that every option goes through. Adding end-pointer and errno checks at each call site would repeat the same five lines a dozen times. Another demo has the same strtoul pattern for its -u and -p, so the parser belongs in the shared utility header. I'm making it a template on the destination type, with an optional base. That way the range check is against the field it writes into, whether uint32_t or whatever type the int-like settings actually have, instead of a fixed long. Signed types go through strtoll with min/max checks. Unsigned types go through strtoull, after skipping spaces and tabs and refusing a leading '-'. Both reject empty text, any characters left over, and errno being set. On failure the output is left untouched.

In this file, a small bad_number helper prints "Invalid number for <option>: <text>" and returns usage_failure(program_name). Each case then becomes a one-line early return with MEDIA_DEMO_EXIT_FAILURE, like the other usage errors. -A keeps base 16, so "0x200" and "ffffffff" still work. --conn-cnt is parsed into a uint32_t and then clamped to MEDIA_DEMO_MAX_CONNECTIONS as before. The difference is that text beyond uint32_t's range, or negative, is now rejected instead of being clamped. I think that is right: a typo should not quietly become "the maximum". Semantic limits, such as which codec values or frame rates make sense, stay in check_options. This step only makes sure the number read is the number typed.

Some edge cases need care. strtoll/strtoull skip leading whitespace, so " -1" parses as -1 for an int. For an unsigned field the sign check has to skip that whitespace too, or " -1" would slip past it. A trailing space, as in "20 ", fails because the end pointer isn't at the terminator. I'm fine with that, since a shell argument normally has no trailing space. Values just past the type's range, like 4294967296 for uint32_t or 2147483648 for int, must be rejected. So must a string long enough to overflow long long, which sets errno. errno has to be cleared before the call, or a stale value could fail a good parse. A null pointer is refused too.

In the other demo, the same parser replaces the strtoul calls for -u and -p, with its own error message and -1 return in its existing style. The rest of what changes there is separate from this parsing.

The test should be a table of inputs, each parsed both as uint32_t and as int, with the expected success and value, and a check that on failure the output keeps its sentinel value. The table should cover 0, an ordinary value, the uint32 maximum and one past it, -1 with and without a leading space, the int boundaries, a huge string, empty text, trailing letters, pure letters, a trailing space, and base-16 inputs with and without "0x" plus an invalid hex digit. Another case should check that a null pointer is refused.